The unit tests for guardinit's helper functions sit in suites with generic names: AdminNameTest, ShellWordTest, CommandLineTest and ReplayTest. In a shared test binary these names do not say which component they cover. They can collide with suites elsewhere, and a name-based filter for guardinit picks up only part of its tests. CommandLineTest is also confusing because the end-to-end argument tests already use GuardinitCommandLineTest. Every guardinit suite should carry the guardinit prefix, and each suite should have a name that says what it covers. No test should change behaviour.

This file tests guardinit's pure helpers inside namespace guardinit. CheckAdminName is tested against its NameCheck results, from kOk through kEmpty, kReservedPrefix, kNotPlainIdentifier and kReservedWord. ShellWord is tested by round-tripping through the ShellEcho helper. BootstrapCommand and SingleUserCommand are tested against exact command strings. The replay code is tested for first-token substitution and for a sticky write-failure flag in OutputStatus. The tests themselves are fine. The problem is the suite names. Being inside a C++ namespace does not scope the suite name googletest shows and filters on. So AdminNameTest, ShellWordTest, CommandLineTest and ReplayTest appear in a shared binary with nothing tying them to guardinit.

The end-to-end tests in the other guardinit test file already use the Guardinit prefix, for example GuardinitCommandLineTest. A filter like Guardinit* therefore probably selects those tests but misses this whole file. A name like ReplayTest or CommandLineTest could also easily be reused by another component's tests, which would mix unrelated cases in reports. Prefixing each suite with Guardinit makes the grouping consistent and lets one pattern cover the component.

The obvious move is to prepend the prefix to every suite. That works for AdminNameTest, ShellWordTest and ReplayTest. It does not work for CommandLineTest. Prefixing it would give GuardinitCommandLineTest, which the other file already uses for tests that drive argument parsing, such as AdministratorNameIsCheckedBeforeAnyPrompt. Googletest would probably accept two TEST suites with the same name across files as long as the test names differ, but the report would then merge string-building checks with option-handling checks under one heading. The tests here check the strings returned by BootstrapCommand and SingleUserCommand, so I am naming that suite GuardinitCommandStringTest. The name says what it covers and stays clear of the existing suite.

The test names stay the same: AcceptsPlainLowerCaseIdentifiers, PlainPathsStayAsTheyAre, BootstrapAndSingleUserCommands, WriteFailureIsRecordedAndNeverCleared and the rest. The free helpers ShellEcho and Contents are not tests, so they keep their names. Every expectation, including the exact bootstrap command string, stays exactly as it is. The only risk is a hunk I miss, which would leave one suite unprefixed. So I will update all nine TEST macros in the file together. I still need to check whether any scripts, CI filters or test lists name these suites directly, because those would silently stop matching after the rename.

In the other test file, the loop over odd administrator names builds its list partly from std::string(64, 'a').c_str(). That pointer probably refers to a temporary that no longer exists when the loop body runs. Rewriting that list as a named std::vector<std::string> and iterating by const reference keeps every element valid. It is a small correction and belongs with this tidy-up of guardinit's tests.

No new test is needed because no behaviour changes. The check is that the renamed suites build, that every test in this file runs under a Guardinit-prefixed suite, and that a Guardinit* filter selects both files' tests. The pass/fail outcome of each individual test should be the same as before. The odd-names loop should still check all seven names, including the 64-character one, against the same refusal message.